The clock window still reads its colours, font sizes and font names through the settings file object and a separate module object. That ties drawing code to how settings are stored on disk. The clock's drawing should read from a single in-memory set of settings values that the program owns, so the file handling can change without touching the drawing.

Right now buildClockElements and placeCentreCircle both take a const SettingsFile& from m_run.settingsFile() and ask it for colour and fontSize. The label font name, though, comes from m.strSettings[11], the Module1 member. So one function reads two different objects, and the clock file needs SettingsFile.h just to draw lines and labels. The run object now exposes settings() returning SettingsValues, which holds colour, fontSize and strSettings together. I'll have both functions take a const SettingsValues& from there. The font name then comes from settings.strSettings[11], the SettingsFile.h include goes, and the m member is no longer used here.

Keeping SettingsFile and adding accessors on it would leave drawing tied to file I/O, so I'll use the values object. The indexes stay as they are: colours 6, 7, 8 for the lines, 8 for the circle border, font size 10 and name 11. A test should load known values and check that the line colours and label fonts match them.